The cycle tests no longer build because the event log and signal headers now live in the shared base area instead of the daemon. They also leak clock-step tracking state between tests and between cases, which can make sleep-interval results depend on what ran before.

The test still includes the event log and signal headers from their old daemon location. Other sources already include them from base, so the test has to follow. Beyond the build fix, the fixture's setup clears settings, the session table and the rule lists, and installs the fake clock. It does not touch the clock-step state the cycle now probably keeps in the policy layer. NewLoginLowersSleepInterval loops over several cases and resets the session table at the top of each iteration. Any timestamp remembered from the previous case would survive, so the fake clock's next reading could look like a jump and change the computed interval.

I'll reset that state right next to each session_table_reset call, once in setup and once per loop iteration. That keeps every reset explicit and in the same place. Hiding the reset inside the fake clock would couple the fake to policy internals. The test should pin down that each case's interval is the same no matter which cases ran before it.